Several play tests crash the whole test binary instead of failing cleanly when a fixture object or armature is missing. The count-board tests make a board with `EXPECT_NE(effect, nullptr)` and then use the pointer anyway. They also call `findArmature(...)->...` directly, so a missing armature dereferences null. When an effect, layer or armature fails to load, the run should stop that one test with a clear message naming what was missing. Other tests should keep running, and the cause should be readable from the output rather than from a segfault.

Today `makeBoard` creates a `GameReadyCountEffect`, checks it with a non-fatal `EXPECT_NE`, and then sets `delegate` and adds it to the scene no matter what. If `create(mode)` returns null, the expectation records a failure and the next line dereferences null. Several tests also chain straight off `findArmature(...)`, for example `->getAnimation()->getCurrentMovementID()` and `->isVisible()`. A missing armature such as "Ani_Ordinary321_Board" or "Ani_common321" therefore crashes the binary instead of failing one test. The same pattern appears in other fixtures' `show`, `makeLayer` and `make` helpers, and in `placeSpecial`.

`ASSERT_*` cannot go inside helpers that return a pointer, because gtest's fatal assertions only work in void functions. So for the factory helpers I need a call that checks a pointer, reports a message, and aborts the test when it is null. Otherwise it hands the pointer back so the call can wrap the expression inline. That is `testsupport::required(ptr, message)` from the new shared test-support header. Each fixture includes it and passes a short message such as "no count board". I'm not certain how it aborts, perhaps by throwing or by a fatal failure that unwinds; I'll confirm before relying on it, since it has to work from non-void helpers.

Inside the `TEST_F` bodies I don't need the helper, because a plain `ASSERT_NE` or `ASSERT_TRUE` works there. In the test that checks the ordinary board waits for names while the story board does not, I look up both armatures once before running. I assert both are present, then reuse the pointers instead of calling `findArmature` three times. That is safe as long as the armatures stay in the tree across `run` and `setTargetNames`, which the old repeated lookups imply. It also makes the lines shorter. The plate test already looks up `board` and only needs an `ASSERT_NE` before using it. In `AModeWithoutABoardCountsNothing` I hold the "Ani_common321" armature in a local, assert it exists, and use `EXPECT_FALSE` rather than comparing against `false`.

The same change belongs in the neighbouring fixtures. Their `show` templates wrap `addChild`, and one previously skipped the add on null and went on. `makeLayer` and the armature `make` helper get the same treatment. `placeSpecial` should report the cell and how many objects are on the board rather than quietly returning null. That needs `std::to_string`, so the file that defines it must include `<string>`.

What the tests should pin down does not change. These are harness changes and the behavioural assertions stay as they are. The thing to check is that a deliberately missing armature or a null `create` now shows up as one failed test with the given message, rather than a crash that takes down the rest of the suite.